The trainer has no global hotkeys. A learner cannot press a key combination to have the current text read aloud or to submit an answer. The settings file already has [reading] and [submit] sections that name a modifier code and a key code, but nothing reads them. The program should register both combinations at start-up. A press should read aloud or submit, but only while the main window is in front. A refused or unreadable combination should be reported without stopping start-up. The combinations should also be changeable later from the 开始 menu. Tests need to be able to exercise all of this without the real desktop.

The test support builds a FakeServices bundle. Its services() method hands the trainer messages, sound, end, events, speech, network, skins and agreement. The fake main window records what it is told to show. There is nothing for hotkeys yet. Once TrainerServices gains a HotkeyService reference, the fakes have to supply one, or nothing compiles. The main window interface is also gaining isForegroundWindow, so the fake window must implement it too.

The fake has to behave like the desktop, because the start-up tests check exact call sequences and messages. One id counter runs across every call, and it advances even when a registration is refused. That keeps the ids in the expected strings stable ("register 4/83 33002" after a refused first call). I start it at 33001. A combination is refused in three cases: another program holds it (takenElsewhere), this program already holds it, or its key code is 0. The 0 case matters because a missing section reads as 0/0 and must show up as "register 0/0 refused". The "BothOnOneCombination" case relies on refusing a combination the program already holds.

I record every register and unregister call as a string, with either the id or "refused". That lets the tests compare whole sequences with one EXPECT_EQ. unregisterHotkey drops the held entry and reports whether it existed. I also add combinationOf(id), so tests for the hotkey window can check what an id stands for after a change. That covers the state's readHotkeyHeld and submitHotkeyHeld, which are used to take an id back when a new combination is refused. The held list keeps ids paired with combinations, which is why it is a vector of pairs and not a map keyed only by combination.

On the window side, inFront defaults to true, so existing tests and plain presses behave as if the learner is working in the main window. A test can set it to false and check that a press then does nothing. The tests should pin down several things: registration order at start-up, at most one refusal reported (reading wins when both are refused), a missing section read as 0/0, start-up continuing without ending, and presses ignored when the window is not in front.